The GL-state check only looks at the state a plug-in leaves around frames. Requests sent between frames can leave a texture unit active, a GL error pending, the wrong framebuffer bound or textures piling up, and nothing reports it. Those requests are set parameter, set time, beat info, host info, sample rate and the others like them. State findings should be said once per kind per request, even when the rest of the line changes from round to round. Checks that make instances must initialise first, as a host does, so a plug-in that refuses instances before code 34 still passes.

Today the resting-state logic lives inside the frames check file: `Findings`, `CheckRestingState`, the `Integer` and `TextureUnits` helpers, and the framebuffer comparison done inline in `Framebuffer`. All of it sits in an anonymous namespace, so nothing else can use it. The host-side check that drives requests between frames can't reuse it either, and no test can call it directly. `CheckRestingState` builds its deduplication key from the whole `after` string plus the binding name. When a request is repeated with a different value in the text, for example "code 8 to 1" and then "code 8 to 2", each round counts as new and the same fault is reported twice. The active-texture finding passes no key at all, so it falls back to the message text and has the same problem.

I am moving these helpers into a shared header (`GLState.h`) so the frames check and the host GL-state check inspect state the same way. The resting-state, host-framebuffer and no-error checks will each take an explicit key, such as "code 8", separate from the text that describes the request. A finding is then said once per request kind, whatever value appears in the line. I could instead strip the varying value out of `after` before using it as a key. That ties deduplication to the way messages happen to be worded, so an explicit key is clearer. When no key is given it still falls back to something stable, which is what the "code 20" call in the new test relies on.

For testing, `RunCheck` only accepts a check id today. I want to drive the shared helpers directly against a live context, so I'm adding an overload that takes any callable on a `Harness`, and the id version forwards to it through `Find( id ).run`. The new test binds a `RenderTarget`, enables a bogus capability and activates unit 2, then calls the three helpers twice with different value text. It expects exactly four lines: one active-unit line, draw and read framebuffer lines, and one `GL_INVALID_ENUM` line. All of them come from the first round. The final "code 20" call at rest must add nothing. A small `ExpectLines` helper compares the message and each detail in order, as whole-line regexes. It also asserts the count, so an extra repeated line fails the test. Each detail probably carries a prefix up to ": ", which the helper strips.

The between-frames test uses the hand-made plug-in built with `HAND_STATE_BETWEEN_FRAMES`. It should report, in order: unit 3 after code 20, a pending error after code 38, framebuffer 0 bound for drawing and for reading after code 39, and a growth line. The growth line names the requests (codes 8, 20, 38, 39, 40, 21, 22 and 46) and gives 2 textures more after 2 rounds. Framebuffer and object ids vary, so they are matched with `\d+`.

The fail-line table also gains two planted cases: a program left bound after setting parameter 0 "Level" to 0.75, and a frame that changes the host's input texture 0. Each line must say the request, the parameter, what was expected and what came back.

The last edge is initialisation. A plug-in may refuse code 18 until code 34 and again after code 2, which is what `HAND_NEEDS_INIT` does. So `frames.draws`, `instances.independent`, `host.gl-state`, the lifecycle checks and the library checks must all pass against it. This means the checks that make instances need to send code 34 first, and probably need a look wherever instances are created without it. The library checks initialise on their own.